When an item is written out as a .msg file, only its numerically named properties can be carried over. String-named ones, and named values that a record field also holds, are lost or rewritten. An item should keep every named value it had, under its own name and type, so that other mail programs read the exported message as the original store had it.

Today the named property map knows only numbered names: IdOf takes a GUID and a lid, and each Name in the entry stream holds just a guid index and a lid. To carry string-named values over, the map must hand out ids for (guid, name) pairs too. I will add IdOfName. Names are told apart by exact case, because that is how they are stored. Name gains a byString flag and the UTF-16 text. Numbered and string lookups can then share one Take path, with GuidIndex resolving or appending the GUID.

An item may name thousands of properties, so a linear scan of m_names for each lookup would cost too much. I will keep a map from GUID to its index and another from the key tuple (guidIndex, byString, lid, text) to the name's place in m_names. A numbered name uses an empty string and a string name uses lid 0, and the byString flag in the key keeps the two kinds from colliding. Ids still run from 0x8000, so the kMostNames cap stays. The caller in the named-values writer now writes stored values first, stops short of that cap, and skips a field whose id the file already holds.

Tests should pin down three things. The same string name must give the same id. Names that differ only in case must give different ids. A string name and a numbered name in the same set must never share an id.